Every draw in the D3D9 software device is rasterized on the calling thread alone, so frames are slow on machines with several cores. Rasterization should be spread over worker threads. Users and tests need to choose the thread count, and a TQ_RENDER_THREADS environment setting should also set it.

Right now the hooks header only lets tests force device loss, refuse full-screen formats and switch between the generic and fast pixel paths. The device draws on the caller's thread. The device code has FillColor and FillDepth helpers that write straight into the image. I want a thread count that is read when a device is created. When it is above 1, the device records its draws and rasterizes them on workers. So I declare D3D9SetRenderThreads and D3D9RenderThreads next to the path switch. Asking for 0 means "use the default". Explicit values are clamped to 0 up to kMaxRenderThreads. The default comes from TQ_RENDER_THREADS only when it parses fully as a number of 1 or more, capped at 64. Otherwise it falls back to hardware_concurrency, clamped to at least 1. A count of 1 keeps drawing on the calling thread.

Draws can now still be waiting when settings change. D3D9UseGenericPath must finish the outstanding work on every recording device first, so a draw keeps the path it was made with. The header comment should say that. Device creation and destruction have to add and remove a recording device from a locked registry. ForceLost, Reset and the destructor have to finish drawing first, and the clear fills probably move out of the device. Tests should pin down several things. An explicit count wins over the environment. Bad, zero or empty environment values fall back to the core count. Values above the cap are clamped. A device only picks up a changed count when it is created. Finally, output from the threaded path should match single-threaded output.